The FTP file worker test builds its whole world by hand: temp folder, current directory, executor, item store, app state, fake window, worker threads, dispatch and its own start and run-until-done helpers. Other file worker tests need the same scaffolding, so it is duplicated and drifts apart. Its test bytes also follow a nearly periodic formula, so a block that is lost, doubled or reordered in transfer might still compare equal. I want this test to use the shared file worker test setup and shared test data that makes block mix-ups show, with unchanged checks on what each FTP address fetches.

Today FtpFileWorkerTest derives straight from the gtest base and owns every piece of the dispatch chain: a TempFolder with a ScopedCurrentDirectory, a ManualExecutor, ItemStore, AppState, FakeWindow, WorkerThreads and a lazily built WorkerDispatch. Start appends the URL to the requested files, shows them, selects row 0 and starts the worker. StartSelected builds the procedures from DefaultWorkerProcedures and overrides ftpFile so that FtpFileWorker runs with a zero report interval, meaning every block's report is handed over. RunUntilDone spins the executor until no active file downloads remain. None of this is specific to FTP, and the other file worker tests probably carry the same setup.

The plan is to derive from a shared fixture from the test support folder and keep only what belongs to FTP: the served TempFolder, the TestFtpServer built on it (with its optional holdAfter), the served files, the Status helper and the body. The fixture probably provides folder, store, sessions, Start and RunUntilDone under the same names, because the test bodies keep using them unchanged. Whether it also keeps the zero-interval report override that the local StartSelected set up still needs a look. Any test relying on seeing the last reported figure depends on it. I also need to check what the fixture needs from the file worker steps header, which I plan to include.

Sessions are the one member I set in the constructor body rather than by initializer, assigning CurlSessionFactory() there. That implies the fixture holds a default session factory that each derived test fills in. Order matters only in that the sessions must be in place before the first Start, and the constructor body runs before any test does.

For the data, I drop the local Bytes helper, whose formula (i * 7919 + i / 255) & 0xff repeats with a short period plus a slow drift, and use a shared generator from the internet checks support header. It runs a linear congruential state and takes the top byte, so a lost, doubled or reordered block changes the content in a way a comparison catches. Since it is shared, other tests reading or writing files can use the same pattern.

The nested file pub/tools/x.zip used to be Bytes(20000), the same bytes as the first 20000 of body, since the formula depends only on the position. Now it becomes the first 20000 bytes of body. That still separates the two files, because the root x.zip is 300000 bytes and the nested one is 20000. So the test fetching the nested path, then the root path, into the same Software/x.zip can still tell which file arrived. The expectation changes to compare against body.substr(0, 20000) to match. I also gain the optional include, since the constructor uses std::optional, and drop memory now that no unique_ptr lives here.

The tests should keep pinning down the same behaviour: changing into pub/tools versus fetching from the login directory yields exactly the served bytes, and the status text per row stays readable through Status. What the fixture move must not change is that each Start selects row 0 after appending, so the newest address is the one started.